On this settings page, the control column is too narrow for the longest connection name, so it gets clipped. The label column is wider than its longest label needs. The columns should be balanced so that both the longest label and the longest connection name show in full.

Each row on the page puts a label and a control side by side, 44 high. Today the label column is 262 wide, controls start at x 272 and are 215 wide, so the row ends at 487. The longest label, "Threshold for hour counting start [%] :", fits in well under 262. The controls, probably combo boxes that list connection names, cut off the longest name at 215. The fix is to move width from the label column to the control column and keep the same row extent. I shrink the label to 238, start the control at 250 and widen it to 237, so the row still ends at 487 and the surrounding block doesn't need to grow.

I keep a 12 pixel gap between the columns instead of the current 10. The alternative of widening the whole page would ripple into the block layout, so I avoid it. I also note in the comment which strings set the two widths. The figures depend on the font, so the check is visual or a test that measures both strings against these widths. That test should pin that the longest label still fits in 238 and the longest connection name in 237. Other pages that share this layout probably deserve a look too.